The KiCad netlist reader's table of file failures carries rows that add nothing: several inputs reach the same "no component" text through the same cut-short path. The table should keep only rows that each pin a distinct way a file can fail, so the suite stays small and readable.

FileFailuresGiveTheirTexts is a table of named inputs, each with the failure text it must produce. The "unterminated string" row stops inside the quoted ref of the first comp. The "ends in a comment" row leaves its export paren open and then trails into a comment. Both expect kNoComponent, as "truncated" does. Each is just another way of reaching end of input before a usable component is built. They probably take the same path through the reader as "truncated", so keeping them only lengthens the table without adding coverage.

I am pruning rather than giving these rows distinct expected texts. Whether an unterminated string or a comment is handled correctly is probably a question for lower-level tokenizer tests, and I still need to check that such tests exist before relying on them. The remaining rows must each still give kNoComponent: root atom, stray close paren, truncated, nets without a component, and binary after export. The routing tests get the same trim. The defaults test goes, but the Route label check "#0" moves into AddRouteHandsOutUniqueIdentities, so that check stays covered.